The problem analysis now refuses Balanced scores as large as 2000000000 or 2147000000. Because of that, the overflow test for the solution judge can no longer set up its huge-weight cases from problem text. The judge must still be shown to stop with "Score too large to count" rather than wrap around when a single violation term or the total goes beyond an int. That coverage needs to be kept.

At the moment, BeyondAnIntStopsTheRunInsteadOfWrapping builds its problem text through a lambda that puts the huge value straight into the Balanced score attribute of resource T. Then it runs judgedProblem on that text. The analysis step now probably rejects weights of that size, so the text never turns into a ProblemData at all. The test would stop at input validation and never reach the judge's own overflow guard, which is the thing it is meant to pin down. I still want two cases checked. In the first, one term is too large: three excess units times 2000000000 gives 6000000000. In the second, each term fits, but with E unassigned the total comes to 2148000000.

My approach is to build the text once with a harmless score of 1, let the analysis accept it, and then overwrite resources[0].balanced on each judged ProblemData after judgedProblem returns. This keeps the judge-side check in play without weakening the input-side limit. I also keep the slot diagrams as they are. The expected messages stay the same: "violated 'balanced': 6000000000" and "total: 2148000000", both with exit code 1. I need to confirm that resources[0] is resource T and that the field is named balanced. A comment should explain why the weight is set after the analysis, so nobody later moves it back into the text.